Copying or moving many files into one target folder is slow when the folder is large. Before every single file, the folder is scanned again for leftovers of aborted copies. A copy run should clear those leftovers once and then copy without rescanning. The next run should clear them again.

DateienKopierenVerschieben calls DateiVerschieben once per entry. On the copy path, DateiKopieren creates a NeueDatei, and its Anlegen clears the ".~kopie-??????" leftovers in the target folder every time. A target holding thousands of files is therefore read in full for each file copied. Clearing more than once per run gains nothing, because leftovers from earlier aborts are already gone after the first pass. I could use a static or global cache instead, but that would live across runs and stop later runs from cleaning. So I create a Schreibvorgang at the start of the run and pass it down through DateiVerschieben. It remembers which folders it has already cleared. The old DateiVerschieben signature stays, so other callers still treat each call as a run of its own.

One edge case: the run may itself copy a file that happens to be named like a leftover. Because that file arrives after the one-time clearing, it must survive until the run ends. The test should cover this. A stale leftover is gone after the first run. A copied ".~kopie-Neu456" remains through that run. A second run clears it, leaving only the real files, and produces no messages.